Every sample of a sphere march goes through the evaluator's scalar path. When a program has been decoded into steps, each sample still pays for a non-inlined call plus a per-call check of which instruction-set build of the step loop to run. That hot path should cost as little as possible per sample, while results and work accounting stay exactly as they are.

Today Evaluator::scalar is an out-of-line function. When steps_.count is nonzero it calls run_steps, counts steps_.work on polls_, and returns. Otherwise it falls through to run<false> or run<true>, depending on is_short_walk. run_steps itself is out of line in the steps file and tests list.avx2 on every call before choosing run_avx2 or run_baseline. Decode time is the right moment to pick the build, so StepList will hold a function pointer that decode_steps sets. run_steps then becomes an inline header call through that pointer.

On the evaluator side, I make scalar inline in this file, since the march callers live here too. I move the interpreter fallback into a separate out-of-line interpreted() so the inlined body stays small: an early return when count is zero, then the steps call and poll count. The header needs an interpreted declaration. The pointer has to be set even when decoding bails out, so it defaults to run_baseline first. Tests should confirm that results and poll counts are unchanged for both paths and for both kernel choices.